Some source lines are too long to read without scrolling, and the layout drifts between files. One-line function bodies sit on the same line as the signature, and access specifiers are flush left. The sources should follow one consistent, narrower layout so that reviews and diffs stay readable.

In this solver file, two things break the layout. IsLone is a one-line function with its body on the signature line. The column loop in Solver::HiddenSingle packs its initializer, its condition (columns != 0 && cell < 0) and its step onto one very long line. Other files have the same problems: one-line helpers such as UnitsOf and HexDigit, long constructor and function parameter lists, and public/private written flush left instead of indented by two. Fixing this file by hand would not hold, so the project rule should probably be settled in the formatter configuration and applied to every source file together. That means a narrower column limit, no short functions on a single line, and an access specifier offset. This pass changes only whitespace and line breaks. The loop condition, the bit shifts and the return expression must stay exactly the same. The existing tests should pass unchanged, with no new test needed. What is worth checking is that wrapped brace initializers, such as the arrays in the tests, still hold the same elements.